Downloads that need a login, or that only work with the browser's cookies, referer and user agent, fail today. Every HTTP request goes out without credentials or browser context. A project should be able to carry that access on both its probe and pack requests. Requests with no access should go out exactly as they do now.

Today the HttpRequest header declares probeText(host, path) and packText(host, path, first, last, validators). Both build a fixed GET with our own user agent and no Authorization, Cookie or Referer line. A project whose server needs a login or the browser's session therefore gets a refusal. The store is gaining a per-project access: a login kept apart from the URL, plus the browser's cookies, referer and user agent. The request builders need to take it. I'll add a trailing defaulted ProjectAccess parameter to both functions. Existing callers and tests keep working unchanged, and an empty access leaves the text byte-for-byte as before.

With an access, the request carries the login as Basic authorization, encoded from UTF-8. It also carries the cookie and referer, and the browser's user agent takes the place of ours. Cookie values come from outside, so I drop control characters rather than refuse the request. A stray CR LF then cannot end a line early and inject a header. The test should compare a whole probe text that has a non-ASCII user name and a password containing a colon, to pin the Basic encoding. It should also include a cookie carrying CR LF, to show the header order and that no extra line appears.